Every file check today makes its own SHA-256 state and a fresh 4 MiB read buffer. The parallel checker goes through thousands of files on a few threads, so that cost repeats for every file. A thread that checks many files should hash them one after the other with the same state and buffer. A cancelled or failed hash must never leave anything behind in the next file's digest. Hashing a single file now and then should stay as simple as it is today.

Right now the header offers only the free functions Sha256File and Sha256OpenFile. Both read a file in 4 MiB blocks, take an optional stop flag, and report the running byte total after each block. Each call probably builds its own hasher and allocates its own buffer. I want a FileHasher class that owns one Sha256Hasher and one buffer held in a unique_ptr. Its HashFile and HashOpenFile methods keep the current meaning of stop, Cancelled and progress. The free functions stay as thin wrappers for occasional callers. I add a HashProgress alias so the four signatures stay short. I considered a thread_local buffer inside the free functions, but an explicit object makes ownership and the one-thread rule clear. It also lets the parallel checker build one hasher per worker and hand it to each check. The checker builds it lazily inside the try block, so a failure to allocate becomes that check's outcome and not an escaped exception.

The risky case is reuse after a hash ends early. If a stop or a read error throws mid-file, the Sha256Hasher still holds part of that file. The next HashFile must start from a clean state, so the hasher has to be reset at the start of each file, or Finish has to reset it. A test pins this down: hash a large file fully, cancel the same file after its first block, fail on a missing path, then check that a small file and the large one still give their correct digests. A separate hasher test checks that Finish starts the next digest fresh. The IndexCheck signature changes to pass the hasher, so its callers need updating too.